Places reported after an XML declaration come out wrong in a few cases. When the declaration turns on UTF-8, later columns are counted from the wrong point in it. When more than one of the declaration's values runs over a line break or a '<', only the first one's reach is reported. And when an attribute value holds a reference that ran on and also takes further markup past it, that further markup goes unreported. The walker's places and swallow reports should match where the parser actually places things, so that people can trust the positions in their files.

Today, once `PassDeclaration` decides the text is UTF-8, the walker sets `walk.utf8From` to `p`, the point just after the whole declaration. The parser does not count from there. It counts in UTF-8 from the last place it stamped inside the declaration, which is the start of the last `version`, `standalone` or `encoding` attribute it read, or the declaration's own start if it read none. So any multibyte text between that stamp and the declaration's end is counted the wrong way, and every column after it on that row drifts. I will keep a `declarationStamp_` that `ParseDeclaration` sets to the opening position and then moves to each known attribute's start, and use that as `utf8From`. I keep the `encoding_.utf8 && p` guard unchanged. Unknown words do not move the stamp, because the parser does not place anything for them.

The swallow bookkeeping has two related faults. In `ParseDeclaration`, a value read across a '<' or a newline pushes a `kDeclarationValue` entry at the declaration's start, but only if no swallow is already at or past `start`. A second value that runs further is therefore dropped, and the report ends at the first value. `Swallows` has a similar guard that returns early whenever the last entry is at or after the node.

Instead of scattering more checks, I will add one helper, `Swallowed`. If the last entry sits at exactly this node, it extends that entry's end when the new end reaches further. Otherwise it pushes a new entry. `Swallows` keeps its test for a '<' in the range and then defers to it. The declaration path calls it with `kDeclarationValue`, so several runaway values fold into one entry that ends at the last of them.

Matching on equality replaces the old "at or after" condition, and that is narrower. I still need to check the callers of `Swallows` to make sure none of them records a part of a node before the node itself. If one did, it would now get a second, overlapping entry where it used to be silent.

In the element-attribute path, the current rule drops the whole value if any swallow already starts inside it, on the idea that a reference that ran on has covered it. That only holds up to where the reference stopped. I will search for '<' only from the end of that earlier entry, or from the value's start if there is none, and then decide between `<SimObjectEntry` and the rest as before. When the earlier entry already ends at or past `p`, the search range is empty, so `lt` stays null and nothing new is said. That keeps the existing behaviour for values that are fully covered.

Tests should pin down several things. First, a UTF-8 declaration with multibyte characters after its last known attribute, followed by a node on the same row, with the column checked against the parser's. Second, a declaration whose `version` and `encoding` values both run over line breaks, producing one swallow that ends after the second value. Third, an attribute value whose reference runs on, followed by a later '<' in the same value, which should now be reported. Fourth, a value fully covered by its reference, which should still report nothing.